The spreadsheet export benchmark is hard to read and slow to run. Its header talks of "a large list" without giving the size. It does not say which formats are compared or how the .xlsx baseline is compressed. It does not say why libxlsxwriter is the baseline, so a reader cannot judge whether "no slower than .xlsx" is a fair target. Each case also leaves the iteration count to the framework, which repeats large whole-file writes and reads many times. I want the header to state the workload, formats and choice of baseline, and I want a full run to finish in a predictable, short time.

Today the file defines BM_XlsExport, BM_XlsReadBackWithFreexl and BM_XlsxExportWithLibxlsxwriter. Each is registered with only a millisecond unit, so Google Benchmark picks the iteration count itself. Every iteration writes or reads a whole sheet file, and after the loop each case calls report for the byte and cells-per-second counters. With the framework growing the count, a run takes longer than it needs to and the length varies. The header comment says only "a large list" and states the target. It does not spell out that we compare BIFF8 .xls against zipped OOXML. That matters, because the .xlsx side pays for zlib compression at the default level, and a reader should know it when weighing the result.

I mean to fix the iteration count at 3 for all three cases. The alternative is to tune the minimum time per case, but that still leaves the count to the framework. Whole-file operations taking milliseconds each are stable enough over a few repeats, and a fixed count makes runs comparable. The grid-view benchmark saves the same 60 000-row, 10-column list and should get the same treatment and the same wording. The other benchmarks that are heavy per iteration, the document, history and PDF ones, probably want a fixed small count too, so the suite behaves the same way throughout.

In the header I will name the size of the list. I will say that the baseline writes the same cells, number formats and column widths. I will also explain that libxlsxwriter is used because no well-kept C writer produces .xls. None of this changes what is measured, so the counters and the target stay as they are. There is nothing new for a test to pin down beyond the benchmarks still running and reporting.